Message boxes from MsgBox look out of place next to the rest of the program. They take the desktop's plain font and not the scaled font the program's own windows use, so at larger font settings they don't match. Their buttons show the style's standard icons. "Ja", "Nein" and "Abbrechen" also have no access keys, so a keyboard user can't pick an answer with Alt plus a letter. The boxes should use the program's window font and show plain buttons without icons. Alt+J, Alt+N and Alt+A should work, with the letter underlined. Screen readers should still read the button names without the mnemonic mark.

Today showBox builds a QMessageBox and adds each answer through addButton(standardButton(answer)), then overrides the text with the German caption from buttonText. Because these are standard buttons, the style is free to put its icons on them. The captions carry no '&', so there are no mnemonics. The box never sets a font, so it inherits the application's default and not the form font the other windows get from formFont(). The layout test is being widened to cover message boxes at 9 pt, at 12 pt and at a scale factor of 2. Under that test, a box in a different font is exactly the kind of mismatch it flags.

My fix is to set box.setFont(formFont()) and to add the buttons as text buttons with a role: addButton(text, role), with RejectRole for Abbrechen, YesRole and NoRole for Ja and Nein, and AcceptRole for OK. Text buttons get no style icons. The roles keep the ordering, and Escape still maps to the reject button, which the existing escape test checks. I could keep the standard buttons and clear their icons afterwards, but the role-based overload is the cleaner route. The captions become "&Ja", "&Nein" and "&Abbrechen", while OK stays as is. With the '&' in the text, Qt's accessible name for a button would already leave it out, but I set each button's accessible name to the caption with the '&' removed. The caption function is now needed outside the anonymous namespace, probably so the layout test can measure the real captions. I'll expose it as msgBoxButtonText and keep buttonRole private.

The MsgBox tests compare button texts and click by text, so they have to strip the '&' before comparing. A test should confirm that no button carries an icon. It should also press Alt+J, Alt+N and Alt+A on the Ja/Nein/Abbrechen style and check that each returns the matching answer and that those three access keys exist.